Numbers and dates from queries come out differently depending on the user's regional settings. Output meant for programs, such as the command's CSV rows, gets a comma decimal separator under Italian settings, while the windows show raw ISO text. Written output should keep point decimals and ISO dates whatever the locale. Only the on-screen views should follow the user's regional settings, for decimals, dates, times and timestamps alike.

Today a Field only exposes Name, Precision, NumericScale and Value. Value is the driver's text, and the Recordset's Locale, which defaults to QLocale::system(), swaps the '.' in numeric values for the locale's separator. So the text depends on the machine's settings, and nothing tells a reader whether a column holds a date, a time or a decimal. A reader can't reformat what it can't identify. I'll make the value text locale-independent by defaulting Locale to QLocale::c(). Each column then carries a kind (Testo, Decimale, Data, Ora, DataOra) worked out once in Classifica from its SQL type, and Field::Forma() returns it.

The mapping has to cover both the ODBC 3 type codes (SQL_TYPE_DATE and friends) and the older SQL_DATE/SQL_TIME/SQL_TIMESTAMP, because drivers differ. A small table that falls back to Decimale or Testo on the numerico flag keeps that compact. Righe also needs the kinds so that TabellaTesti, and through it the windows and the CLI, can reach them after the recordset is gone. A column without a described kind falls back to Testo. A test should run the command under LC_ALL=it_IT.UTF-8 and pin down "-0.5" and "2023-12-31" in the CSV.